The database connection code still calls poll() and includes <poll.h> itself to drive MariaDB's non-blocking API. That ties the handler layer to POSIX and keeps OS calls scattered outside the platform layer, as in the prompt reader. Socket waiting should go through the platform layer, so this file no longer touches OS headers. Advance, Finish and timeout handling must keep working exactly as before. The backtick-quoting helper for identifiers also lives here, while the Dockerize setup keeps its own copy. There should be one shared version, still callable as before from handler code.

Right now DbConnection::Advance and DbConnection::Finish each build a pollfd from mysql_get_socket and call ::poll. Advance uses a zero timeout. Finish blocks for mysql_get_timeout_value_ms when the library asks for MYSQL_WAIT_TIMEOUT, and otherwise waits forever with -1. Two helpers sit between the MariaDB wait bits and POSIX. pollEvents maps MYSQL_WAIT_READ/WRITE/EXCEPT to POLLIN/POLLOUT/POLLPRI. readyFlags maps revents back and also folds POLLHUP, POLLERR and POLLNVAL into READ|WRITE, so the library finds out about a dead socket on its next continue call. This is the only reason the file needs <poll.h>, and it is the same kind of raw OS use the prompt code is also moving off.

My plan is a platform::WaitSocket that takes a socket, a platform event mask, a timeout in milliseconds and an out-parameter for the ready mask, and returns the poll result. The handler keeps only the translation between the MariaDB bits and neutral kSocketReadable, kSocketWritable and kSocketUrgent flags. The HUP/ERR/NVAL fold has to move into WaitSocket, because those bits make no sense outside POSIX. It reports such a socket as readable plus writable, and readyFlags then turns that into READ|WRITE exactly as before. I considered returning revents directly or handing out a pollfd-like struct. Either would leak POSIX types back into the handler and defeat the point.

Several behaviours need care. Finish checks errno == EINTR after a negative return. WaitSocket must return the raw ::poll result and must not touch errno in between, so the retry loop stays correct. On a zero return Finish still sends MYSQL_WAIT_TIMEOUT rather than the ready bits. On a negative, non-EINTR return it passes whatever readyFlags(events) yields, as before. WaitSocket should always write *ready, even on timeout or error. Since revents starts at 0 it will write 0 there, and I will also zero-initialise events locally. Advance still returns early on any return value of zero or below. I will change the handler helpers from short to int, since the platform masks are int.

The QuoteIdentifier body moves into util next to EscapeSQL and UndoEscapeSQL, with a comment that it cannot fail. The handler header keeps the name available through a using-declaration, so existing handler::QuoteIdentifier callers are unaffected. The Dockerize setup drops its private quoteIdentifier, built on ReplaceAll, and calls util::QuoteIdentifier, which gives the same output of a backtick-wrapped name with inner backticks doubled. I still need to check for other callers of the handler function and any test that links against it.

Tests should pin several things. QuoteIdentifier must handle an empty name, a name with no backticks, and names with one or several backticks. WaitSocket on a socket pair needs checks for readable, writable and timeout (return 0, mask 0), and a peer that is closed should report both readable and writable. If there is a test for the non-blocking DbConnection, it should still pass a query through Advance and Finish unchanged.